The bilinear stretcher is getting its own test that its fast and extended paths give the same bytes. The resampler's path-agreement suite has the generic name PathsAgree, which will be ambiguous beside it in output and filters. It should be named after the resampler.

Today the parameterized suite PathsAgree checks, for each PathCase size, that the resampler's paths agree on seven random 24-bit images (seeds row + 100) with every kernel. The name fit while it was the only such suite. The stretcher is now getting a matching fastest-versus-extended check, named for the stretcher. The bare name would then no longer say which component's paths are being compared. Googletest registers suites by name across the whole binary, so two suites both called PathsAgree would probably clash if they end up linked together. Giving only the new suite a prefix would leave this one ambiguous, so I prefix it with Resample to match.

The rename has to reach the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the instantiation will not bind. PathCase keeps its name. It is probably file-local, like the stretcher file's own PathCase inside its anonymous namespace, but that needs a check. I also need to check whether any test filter or CI script refers to PathsAgree by name. Behaviour does not change. The check is that the renamed suite still runs all six size cases and passes.